When the agent's data directory, or a directory on the way to it, can be changed by another user, the agent still reads its preference file from there and still accepts central logins, storing new bindings in it. When an existing preference file cannot be read, every preference silently falls back to its default, including the update signing key. Until such a directory is repaired, nothing should be read from it and logins should be refused as well as uploads and installations. A preference file that exists but was never read should give no signing key, so that no package is installed.

Today getPreferenceText returns a plain string: the stored text, or the default whenever the file cannot be read or lacks the key. checkDataDirectory runs oxDirectoryChain against the data path by name, and itsCentralBinding is built from itsPreferences alone. So when the directory fails its check, uploads and installations stop, but a login still reads the preference file and writes a binding into it. A preference file that exists but is damaged, or is one root should not trust, cannot be told apart from one that is simply missing. In that case the built-in signing key would quietly take the place of the operator's.

I will make getPreferenceText return std::optional<std::string>. It keeps the default for a file that was never there or that lacks the key (or holds it empty). It keeps the last value read while the file cannot be read now. It gives nothing when an existing file was never read since start-up, or while the data directory fails its check. I prefer this to throwing or to a bool out-parameter because each caller in the uaServer constructor can then pick its fallback with value_or: an empty signing key for installations, so every package is refused, and the temporary directory for local packages. preRun gets its own level-0 line for the key that cannot be read, separate from the line for a key that is not an RSA key.

For logins, I give uaCentralBinding a callback, a lambda over checkDataDirectoryWay, instead of a flag set once. The way can break or be repaired while the agent runs, so it has to be asked at every login. The data directory is also held open through holdDataDirectory, so its files are reached below the handle and not by path. That touches oxServer's directory setup and its periodic callback, which takes the directory up again once repaired. The uaCentralBinding constructor needs a look too.

The tests should pin down the following. With a writableByOthers fault, logins fail with 1031 and no preferences.cfg is written. The level-0 line appears once even over two attempts. Once the fault clears, the login succeeds, a level-1 line says logins are accepted again, and the fingerprint is stored. The three outcomes of getPreferenceText need their own cases.